The layer's tests have two kinds of temporary tree: the plain one and a wrapper that also makes the layer forget every directory table it has cached. A test that picks the plain one by mistake can meet stale tables left by an earlier tree. I want one tree type that every test uses, and each new tree should always start from the disk.

Today the shared test header defines `LayerTree`, a `TempTree` whose constructor forwards the parent directory and then calls `forget_all_directories()`. Every layer test builds a `LayerTree`, including the ones that build two trees (one under /dev/shm) and the alias test that makes a new tree in each of its four rounds. The fresh start is only an agreement among the tests. Nothing stops a new test from using `TempTree` directly, and the directory tables from an earlier tree would then leak into it. The comment at the top of the header also describes the temporary tree as part of what it provides.

I will remove the wrapper and have every test construct `TempTree`, keeping the same arguments, such as the "/dev/shm" parent. That only works if a plain `TempTree` still reaches the layer with no tables left from before. So the forgetting has to move into `TempTree` itself in support/temporary_tree.h, or the layer must stop keeping tables across trees. Which of the two applies still needs a look before the rename. The header comment should then name only what the header still shares.

Every test file that uses the wrapper has to change, not only this attributes file.